If the diagnostic log file inside the logs folder is a symbolic link, opening the log writes through it and clobbers whatever the link points to, such as a player's own notes. The launcher should leave the link's target untouched, replace the link with a real log file, and write its entries there.

A test beside this one already covers a link sitting at the logs folder itself: the folder is replaced and the real folder's contents are kept. The same problem exists one level down, at the log file. Probably `open_diagnostic_log` opens the file for appending without refusing links, so a link named like `kDiagnosticLogFileName` gets followed. The repair-marker writer is getting a fix for the same situation: open with `O_NOFOLLOW`, and on `ELOOP` unlink the link and open again. I expect the log opener to need the same treatment rather than an `lstat` check before opening, because checking first leaves a window between the check and the open. I still need to look at how the log opener currently opens its file. Its file is appended to, not truncated like the marker, so the retry should keep its existing flags and just add the no-follow handling.

The test should create an outside file with known text and point a link at the log file name. It then opens the log with -1, installs it and logs one info line inside a scope so the file is closed afterwards. It should assert three things: the outside file is byte-for-byte unchanged, the path is no longer a symlink, and the real file ends with the "[INFO] in a file of its own" line.